Building a timestamp for every log record is too slow. Each call to get the local or UTC date-time parts converts the current second into calendar fields from scratch, and local-time conversion has to consult the time zone. That cost is paid on every log line, even when many lines fall within the same second. Loggers that write at a high rate need timestamps to be cheap, while the fields returned stay exactly as they are now.

Right now ReadClock reads CLOCK_REALTIME with clock_gettime, then calls the converter it is handed (localtime_r or gmtime_r) to fill a fresh struct tm, and copies those fields into TSiDateTimeParts. Reading the clock is cheap. The conversion is not, localtime_r above all, since it consults the time zone. Consecutive log calls almost always land in the same second, so nearly all of that conversion work is repeated. I will remember the last converted second together with its struct tm, and convert again only when tv_sec differs.

Each thread gets its own thread_local cache, one in SiLocalTimeParts and a separate one in SiUtcTimeParts. That avoids locking, and local fields can never be served for a UTC request or the other way round. A single shared cache would need synchronization on a hot path. The initial Second of -1 forces a conversion on the first call. That is fine except on a clock that truly reports -1, which I accept. Sub-second parts presumably still come from now, which is read on every call, so they stay fresh. One catch is that a time-zone change takes effect only at the next second boundary. Tests should check that two calls within one second agree on calendar fields, that fields roll over when the second changes, and that local and UTC results stay independent.